The output writer and the source reader carry speed tricks that make the code hard to follow and tie it to one platform. The writer asks the kernel to start flushing a replacing file every so many bytes, a Linux-only call that pipes and devices have to refuse. It also has a special path for short runs of blanks that copies past the bytes it keeps. The source side reads files in blocks, with a read-ahead thread for long ones. I want all of this taken out. Output must stay byte-for-byte the same, and writing to a file, a pipe or a device must keep working.

Today `hand_on` adds to `handed` after each block it passes to the file. Once `write_back_step` is set and at least that many bytes have gone out since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `written_back` forward. `write_file` sets that step to 8 MiB whenever the target replaces another file, and `sink_open_stream` resets both counters. The call needs `<fcntl.h>`, exists only on Linux, and on a pipe or device it only works because the refusal is ignored. I'd rather drop the mechanism than fence it behind platform checks. It only hides a possible wait at rename time, and it puts three fields and a caller-side policy into the writer.

`write_blanks` has a fast path: when `n` is at most 64 and fits, it copies a fixed 64-byte line of spaces and advances `used` by `n`. That depends on `used + 64` staying within `buffer_size`, so it writes past the live data. It also skips `check_limit`, relying on the capacity test instead. Without it, every call goes through `check_limit` and the piecewise loop. That is the same path long runs already take, so the output is unchanged and the buffer is only ever written up to `used`. The 64-blank table and its `<array>`-built constant go with it.

Several other places have to change with this. The three fields and their comment leave the struct, and `write_file` stops setting the step. The source reader goes back to reading a file whole through a shared helper. The lexer's `next_block` and the statement-scan thread go away, and the comments about blocks are reworded. The many-blocks test no longer loops over step values. It should still check that more than three buffers' worth of lines, plus a raw `{\t}` line, arrive intact after commit, and that writing to /dev/null still closes cleanly.